Moving around the grid leaves a few rough edges. With a floating footer that does not use the fixed-last-row style, a row moved onto can end up partly hidden under the footer strip, and the footer is not refreshed on moves. A keyboard move onto a merged range jumps to the base cell but never opens its editor, even when the grid edits directly or always shows combo buttons. With active-cell headers on, leaving a range selection leaves its far-corner headers still drawn as highlighted. Moving should keep the new row fully visible, open the editor where the grid's mode calls for it, and repaint stale headers.

Today SelectCell only looks at the floating footer when it is visible and its style is fsFixedLastRow. In that case it scrolls when the target row is past the visible rows and refuses the last row, since that row is the footer. Every other footer style gets nothing. The footer panel is not repainted on a move, and a row whose lower edge lies under the panel stays half covered. I want to keep the fixed-last-row behaviour as it is, capture the style once as FixedLastRow, and handle both styles in one branch. For the other styles I call RepaintFloatingFooter.

For rows under the strip I take CellRect of the target. If R.bottom > R.top the cell is on screen. If R.top + RowHeights(ARow) then runs past FFooterPanel->Top() + 2, I bump TopRow by one. The two-pixel slack keeps a row that only touches the panel edge from scrolling. The check needs valid coordinates and a non-null FFooterPanel. With the fixed-last-row style it leaves out the last row, because that row is refused anyway. Moving up by exactly one row is a simple rule and probably enough for single-step keyboard moves. A test should check that the row ends up whole above the panel.

For covered cells without goRangeSelect the code already redirects to the base cell with MoveToCell and RepaintCell, then returns false. The normal path that would start an edit never runs for the base cell, so a grid in direct-edit mode, or one whose look keeps drop-downs always visible over a combo cell, stays closed. After the redirect I call StartCellEdit when FMouseActions->DirectEdit is set, or when ControlLook()->DropDownAlwaysVisible() holds and HasComboBox is true at the base cell. I cache the base coordinates as ints so the casts are not repeated.

For the headers, the present call passes Col() as the old column. I would rather capture OldCol before TBaseGrid::SelectCell runs, next to OldRow, so the old and new positions come from the same moment. A range selection also lights headers from its Left/Top corner, and those are not repainted. So when OldSel.Left differs from OldCol and OldSel.Top differs from OldRow, I repaint headers from that corner as well. Both must differ. A selection that shares a row or column with the current cell is probably covered by the first repaint. A test should validate the window, move, and look at the update region over the old corner's headers.

Separately, SelectCellEditing returns early when asked about the current cell, so a cell made read-only keeps editing on after re-entry. It should follow the cell's editability there while leaving an open edit alone. The tests should cover that too: a read-only current cell stays closed after re-entering the grid, and an open spin edit survives a repeated focus.